Loading a saved state file with long quoted notes is slow. Notes contain doubled quotes (escaped quotes) every few dozen characters. The reader finds the closing quote of each field by restarting a library search after every doubled quote, and that search overhead costs about as much as reading the notes afterwards. Finding the end of a quoted field should get much cheaper. It must still give exactly the same result, skip doubled quotes, and report a missing closing quote the same way.

Right now the quoted-field path calls m_data.indexOf(kQuote, open + 1). While the hit is followed by another kQuote, it calls indexOf again from close + 2. Every doubled quote therefore costs a fresh library call with its setup overhead. In notes that escape a quote every few dozen bytes, that overhead is about the same as the rest of the parsing. I want one dedicated scan, closingQuote(from), that returns the first quote not followed by another quote, or -1. The caller keeps using -1 to raise NoClosingQuote, and it sets m_pos = close + 1 as it does today.

With SSE2 available, I compare sixteen bytes at a time against kQuote and take a movemask. I walk the set bits with qCountTrailingZeroBits; for this I include QtAlgorithms. A quote at the very end of the data, or one not followed by kQuote, is the answer. A doubled pair clears two bits, so the second quote is never read as a new start. The tricky case is a quote at bit 15, whose pair lies in the next block. There I resume at quote + 2 rather than pos + 16. Otherwise the partner would show up as bit 0 of the next block and be taken for a lone quote. The tail, and any build without SSE2, falls through to a plain byte loop with the same rules, skipping one extra byte for each doubled pair.

Tests should pin down the edge cases. A doubled quote that straddles a 16-byte boundary, at offsets 15 and 16 from the scan start. Runs of several doubled quotes inside one block. A closing quote as the last byte of the data. A trailing doubled quote with no closing quote, which must still give NoClosingQuote. Data ending fewer than 16 bytes after the opening quote, which only uses the scalar loop. Results must match the old search on all of them.